The ChiSquare tests check the thirty-level continued fractions by copying the evaluation into the test, operation by operation, and demanding bit-identical results. Any harmless reordering of the arithmetic would fail them. A fraction with a level missing or added would still pass wherever thirty levels have already converged, and those are the only points checked. I want tests that hold ChiSquare to independent high-precision references, above all at the edges of the regions where the fractions are kept and the thirtieth level still matters. I also want an independent consistency check across degrees of freedom.

Today the test file carries ThirtyLevelTail, a copy of both fractions. Above x/nu = 2 it runs the upper fraction, at depth 30 or min(nu − 2, 30) for even nu. Otherwise it runs the lower fraction from level 30 down. It then applies the ln Γ prefactor, and for the other tail it takes 1 − direct. ThirtyLevelsKeptBitForBitWhereAccurate compares ChiSquare against this copy with EXPECT_EQ at about twenty hand-picked points. Because the copy mirrors the library, the test only proves the two agree. It cannot catch an error they share, and it pins the exact rounding sequence rather than the accuracy. The chosen points sit where the fraction has settled, so a fraction one level shorter gives the same bits there or misses by very little.

The better witness is the point where the thirtieth level still moves the tail, by a few 1e-13, at the edges of the regions where the fractions are kept. I plan a reference table, chisq_fraction_limits.txt, with columns x, nu, P, Q and the value thirty levels give in exact arithmetic. The generator, tools/gen_chi_square_reference.py, probably needs extending to emit it alongside chisq_tails.txt. The test reads it with testing_support::ReadReferenceTable, as the non-central tests do. The relative-error helper I want to use from testing_support still needs a look to confirm it exists in the form I expect.

Each row gets three kinds of bound. The directly computed tail is Q when x/nu > 2, else P. It must be within 8e-13 relative of the true tail, and both P and Q within 8e-14 + nu·8e-16 absolute; a level fewer or a wrong level misses these. The direct tail must also be within 1e-14 relative of the exact thirty-level value, which catches a level too many, since that would move the result toward the true tail and away from the thirty-level one. The prefactor's exponent is rounded as the code writes it, and that error grows with nu. So up to nu = 400 I allow an extra nu·2.5e-16 on that comparison. I keep ASSERT_GT on the row count above 20 so an empty or truncated table cannot pass silently. I record the worst errors with RecordProperty and print them, which needs cstdio and string.

Independently of any table, A&S 6.5.21 gives P(x | nu + 2) = P(x | nu) − (x/2)^(nu/2) e^(−x/2) / Γ(nu/2 + 1). Checking this ties neighbouring degrees of freedom together and crosses from one fraction to the other when x/nu straddles 2. I pick nu values including 0.3, 4.000001 (just off even) and even values such as 2, 10, 30, 32, 40, where the upper fraction ends by itself. I pair them with ratios from 0.05 to 15, including exactly 2.0 and 2.2 around the switch.

The bound is twice the absolute tail error, 1e-13 + (nu + 2)·1e-15. On top of that comes term·|exponent|·4e-16, because the term itself is computed through exp of a rounded exponent with std::lgamma. Any error beyond that is a real inconsistency. This test cannot tell which side is wrong, but it does not depend on the reference generator at all.

The known-value test stays. The header comment gets rewritten to describe the edges, the recurrence and the new data file. With the copied evaluation gone, the library is free to restructure its arithmetic as long as it keeps thirty levels and its accuracy.